Opening a backup archive reads and clears working copies in whatever folder belongs to the selected history row. If that row is the phone's transfer or a Messenger download, the archive can use or wipe that source's databases. An archive should always work in its own folder.

Today the archive readers take both their cleanup cell type and their working folder from the current selection. They use getCurrentSource() and getDeviceTypeDataDir(false). When the user has a phone-transfer row or a Messenger download row selected, unpacking an archive cleans that row's copies and looks for the store there. The fix is to pin archive reading to the MorvaxFile cell type. I'll add a controller accessor, archiveDataDir(), which builds the path from dataStorePath_ plus the folder for that cell type. I could instead switch the selection to the archive row before reading, but that has side effects on the UI. A fixed folder is simpler and does not depend on the selection.

The iOS SMS, iOS WhatsApp, Android SMS, Messenger and generic archive tasks all need the fixed folder, the fixed cell type, or both. Android's startWhatsApp also serves non-archive reads, so it picks the folder by fromArchive. Messenger cleanup should use kArchiveCell so a download's fbm.db survives. The iOS WhatsApp archive test should place the store under archiveDataDir(), so it shows the store is found there whichever row is selected.